The report table keeps its own hand-typed limit for every wire id: the Max of a slider or spinner, the last button index, or 1. The parameter table already records these same ranges, so the two copies can drift apart without anyone noticing. The report table also handles the move online itself. It flips the connect menu entry and the Mute control and calls the host, while other parts of the link also manage connection state. I want the limits to come from the parameter table only, with a build error if a row's kind and its parameter's kind disagree. Going online should be one decision made by whoever owns the link.

Today kRows is a literal array indexed by wire id. Each helper, row, group and guarded, takes an explicit limit, so the table hard-codes 250 for EchoDelay, 120 for FeedbackTime, 160 for SubwoofLpf, 62 and 42 for the volume spinners, and so on. Those same maxima now sit in the parameter table's max field. Anyone who changes a range there has to remember to change it here too. Nothing checks that a row's kind still suits the parameter it handles.

I'll take the limit argument out of the helpers and have them build rows with -1. A constexpr pass, withLimits, then fills each row's limit from parameter(id).max through limitOf. I prefer this to passing parameter(n).max into each helper call by hand: the index stays tied to the array position, so a row cannot read the wrong parameter's max. The row list keeps its wire-id comments and just gets shorter. This depends on parameter() being usable in a constant expression, and I need to confirm that before relying on it.

The exceptions need care. Status, Source and None rows refuse nothing, so limitOf gives them -1 and never reads the table. That matters because Mute's max is 10 and MusicSelect's is 8, and neither should become a limit. For the other rows the table's max matches what was typed by hand: the check boxes and the option pair are 1, the groups are 3, 3, 10, 3, 5 and 4, and the ranged sliders are 120 and 160. kNoControl moves from Mute to SuperBass. It is only a placeholder, but I'd rather it not name the control that the online step used to switch.

Next to this goes rowsMatchTheParameters, checked by static_assert. Level, Gain, Balance and Range must be Slider. ButtonGroup and Source must be Group. GuardedCheck must be CheckBox, OptionPair Options, GuardedSpinner Spinner, and Status Status. Each test runs both ways, so a mislabelled row or a reclassified parameter fails the build rather than showing up later as a wrong limit at run time.

For going online, ReportTable will stop taking PanelAccess plus LinkHost for this purpose. It will take a std::function<void()> to call when a goesOnline row arrives. The old code checked m_panel.isEnabled(Control::MenuConnect) before acting, and the table will no longer check that. Whatever callback the owner passes has to make repeated calls harmless, because BgmVolume and RunMode reports keep arriving once the link is online. The new owner's goOnline needs a look on that point. The supervisor is also moving to a callback. The test rig drops its hand-built Decoder, Supervisor, Connection and handlers and builds everything through the owning object instead, then reads the state it is told about.

The tests should pin four things. Every reportRows() limit equals the parameter table's max, and Status and Source stay at -1. The first online report triggers exactly one shown online transition. Later online reports do not count as new connects. Out-of-range values are still refused at the limits that now come from the table, for example 121 on FeedbackTime and 2 on a guarded check box.